The test helper that runs the wizard sheet on its own thread can hang or fail to shut down at teardown. This happens when a test ends while a modal search dialog sits on top of the sheet. Teardown should reliably cancel and close the sheet whatever is showing over it, so tests that stop mid-search finish cleanly.

Today the SheetRun destructor calls driver.Cancel() once if the sheet hasn't finished, then joins the thread. That cancel probably goes to whatever window is active. When a search dialog is up, that window is the dialog, not the sheet. The dialog ignores Esc and hides its buttons, and it holds the sheet until the search ends. So a single cancel either misses the sheet or is swallowed, and the join can block. I'll remember the sheet's own HWND in the constructor, right after waiting for the active window. In the destructor I'll post PSM_PRESSBUTTON with PSBTN_CANCEL directly to the sheet. I'll repeat the post, waiting up to 100 ms on m_done each time, for at most 600 rounds. That covers a search that must run out before the sheet can react, with a bound so a broken sheet can't spin forever.

Posting rather than sending keeps the test thread from blocking on the sheet's thread. Repeating matters because a press that arrives while the dialog is up may be lost. The test should end during a search and still tear down. The lab helpers for waiting on the dialog and on the search's end change alongside this.